The UI code sits in one flat folder, and its headers and classes have opaque names like kvoDEdA_s and TfrmDEdA_s that say nothing about what they do. Reorganise it into meaningful subfolders with descriptive class names, so readers can find and understand the windows. Behaviour must not change.

This test file pulls in ui/barra_rolante.h, ui/journal_janela.h, ui/kvoDEdA_s.h and ui/prompt_janela.h from one flat ui folder. Its ProgressoJanela test builds the progress window as TfrmDEdA_s, a name that tells nothing. The shared windows (progress, journal, prompt) are moving to ui/comum. The scroll bar belongs to the main window, so it moves to ui/janela_principal. The progress header becomes ui/comum/janela_progresso.h and its class becomes JanelaProgresso. I am only changing paths and names. The constructor still takes the bool reference, and Exibir keeps its arguments, so the test body stays the same.

Other files change at the same time. TdmDEdA becomes ModuloDados in app/modulo_dados.h, TfrmDEdA_m becomes JanelaPrincipal, TfrmDEdA_p becomes JanelaParametros, and TfrmDEdA_a becomes JanelaOpcoesProcessamento. The main-window test fixture is renamed JanelaPrincipalTeste so it does not clash with the class. The qobject_cast checks in the progress watcher need the new type. The include paths in the build files probably need a look as well. The existing assertions already pin down the behaviour: the window stays hidden while isShown is false, and shows when forced.